A few lines in the report end-to-end tests run past the project's line-length limit. They are the assertion inside attribute_numbers and two lines in the test svg_has_a_box_per_random_row_with_read_times. The formatter or style check flags them, which adds noise to reviews and makes the code harder to read in side-by-side views. The wanted outcome is that these lines fit the limit and their behaviour stays exactly as it is: the same checks, the same messages, and the same XPath expressions.

The overlong lines are all in test code. One is the EXPECT_TRUE in attribute_numbers. It checks that each parsed attribute value is non-empty, fully consumed by strtod and finite, and streams the expression and the raw value as its failure message. The other two are in the box-chart test: the std::string box built from the drive index, and the EXPECT_TRUE that checks each median lies between top and top plus height. Each packs a condition and a streamed message, or a long concatenated XPath, onto one line. That is well past the width the rest of the file seems to keep to.

I only want to wrap these lines, breaking where a clang-format-style tool would. For the two assertions, the streamed message goes onto a continuation line starting with the << operator. For the box string, the initializer moves to the next line after the equals sign. Other options are splitting the XPath into named pieces or pulling the median check into a helper. I avoid both because they change structure and could slip in a mistake, such as a wrong index or a missing bracket, in a test whose meaning should not move at all.

Nothing here changes behaviour. The string concatenation and the operands of each condition stay the same token for token, so there is nothing new to test. The existing tests should still pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it agrees with the wrapping and finds no other long lines.